On a laptop with 768 lines at 125 % or 150 % scaling, the main catalogue window opens at its full design height. That is taller than the free area of the screen, so the status bar and the lowest buttons fall off the bottom. The window should open no taller than the free area of the screen it appears on. The smallest allowed height should keep every button above the status bar, and only the logo under the buttons may be cut. The first page drawn ahead at start-up should still fit the window's real opening size. The document view should still be announced to screen readers as a document now that the viewer widget has changed.

Today the TForm1 constructor calls resize(kGenislik, kYukseklik) whatever the screen is. It also gives OnCizim a layout reckoned from those same design constants, less the side panel's width, the title height and the status bar height. On a 768-line laptop at 125 % or 150 % the free area is only 614 or 512 lines, so the window opens past the screen's foot. The minimum height is part of the problem too. It is built from kLogoAlani.bottom() + 1, so the logo is the lowest thing that must stay visible. With the logo rectangle at y 363 and 70 high, that foot is 433, deeper than the last button's foot at 304 plus kDugmeBoyutu.height().

I want one opening size that is worked out once and used in both places. It takes the design width and the design height, limits the height to availableGeometry() of the screen the window opens on, and never lets it drop below the smallest height. If the pre-drawn page were still laid out at the design height while the window opened shorter, the view would reject the picture. The picture is taken only at exactly the size the page is drawn at, so the start would lose the drawing made ahead. That is why the size goes into TPdf::IlkDuzen as well as into resize(). For the screen I mean to reuse AcilisEkrani() from the centring code rather than asking QGuiApplication for the primary screen. The window probably opens wherever that helper puts it, and the primary screen may be a different monitor. If it returns no screen, the design height stays.

The smallest height becomes a named constant. It is the title height, plus the side channel's strip, plus the foot of the last button, plus the panel's bottom space, plus the status bar. The logo is allowed to be cut at the very smallest heights; a button never is. I use the same constant in setMinimumSize, still taken as the std::max against the view's own minimumSizeHint plus title and status bar. That way the opening clamp and the resize limit cannot disagree on the button rule. I also fix the comment above setMinimumSize so it no longer promises that the logo stays in view.

There are edge cases. A screen whose free area is below the smallest height still gets a window taller than it. That is deliberate, because hiding buttons is worse. The width is not limited; only the height is. The view's own minimum hint is applied after the opening size is chosen, so if it ever asked for more than the clamped height, the window would grow past the size given to OnCizim. I need to check whether that can happen with the new view. The std::min and std::max calls need <algorithm>, and AcilisEkrani needs the Ortala header.

Separately, the viewer widget is no longer a QPdfView but the project's own SayfaGorunumu. The accessibility factory matches class names as strings, so the literal "QPdfView" would stop matching and the view would fall back to a bare widget role. Taking the name from SayfaGorunumu::staticMetaObject.className() keeps the Document role and follows any later rename.

Tests should pin down several things. On a screen with a short free area, the window's opening height equals that area, and at the design height when there is room. It is never below the smallest height. minimumHeight() is at least the height that puts the last button above the status bar, and no longer includes the logo. The page drawn ahead is still accepted at the clamped size. The document view still reports the Document role.